When I run or eval a vorda program from the terminal, the log and the compiled class files always go into the one usual writable folder. Separate runs then share the same class files, which I don't want. I'd like `vorda run` and `vorda eval` to accept `--writable DIR`, so a run keeps its log and class files in a folder I pick. The option should appear in each command's usage and help.

Right now kRunOptions lists only kKernelOption, kMemoryLimitOption and kStatsOption. The usage strings for kRun and kEval give exactly those three flags. Nothing on the command line changes where the kernel writes its log or its class files, so they land in the usual writable folder every time. The runner's Start passes only the kernel folder to StartKernelLibrary. I mean to give it a second argument, the value from args.Text("--writable"). That needs a new entry in kRunOptions: `--writable` with the DIR placeholder, OptionValue::Text, and a help line saying it keeps the log and the class files in DIR instead of the usual writable folder.

eval appears to share run's option table, since its usage already matches run's. Probably it gets the option from the same entry, but I should confirm which table kEval uses. Both usage strings need `[--writable DIR]`, placed right after `--kernel` so the order matches the table. When the flag is absent, args.Text probably returns nothing, and I need to check that StartKernelLibrary then falls back to the usual folder. Tests should pin down three things. `--writable DIR` without a value should be a usage error. With a value, the log and the class files should appear under DIR. Without the flag, output should go where it goes today.